The DXF damage check lets through an INSERT with a huge array inside a block that nothing draws. The drawing library still keeps every copy of such an array as it reads the block, so a file like this can run it out of memory. That file should be refused like other oversized block copies, and the refusal should name the INSERT and the block that holds it.

Today the bound of kMostDrawnByCopies (1,000,000 vertices beyond what the drawing holds by itself) covers only what block copies draw. An INSERT inside a block counts only with each copy of that block, so one in a block nothing draws costs nothing, and the tests even accept "a far larger array never inserted". But the library keeps the copies of an INSERT as features while it reads the block, drawn or not. That cost is paid up front and is never counted. I keep the same bound and also count the kept features. The test arithmetic charges 16 per kept copy, both when reading the block and on top of each drawn copy. This means existing expectations move: the array inserted once becomes 851,202 and stays within the bound, and twice becomes 1,600,004.

I want a separate damage kind rather than reusing kTooManyCopies. The message has to say something different: the copies are costly because that block is read, not because anything draws it. So I add kTooManyKept and map the counter's kReadTooMany refusal to it. Its message names the enclosing block, which means each reference records the name of the block it sits in. The header comments about what is refused and what the bound counts need updating too. Tests should pin down three things: a large array in a never-inserted block is refused as kTooManyKept, naming the INSERT; the once-inserted array still passes; and the twice-drawn block is still kTooManyCopies.